The settings file and the autostart entry each work out the user's config directory on their own, with slightly different rules, and the executable's path is also read in two places. Both lookups should follow one shared rule so they always agree.

Today `AutostartEntryPath` builds its base from XDG_CONFIG_HOME (only if absolute) or HOME plus ".config", and makes sure the result ends in '/'. The `SettingsFilePath` in the start-up code has its own getenv logic. It also requires HOME to start with '/', and it appends "/korvo/..." without checking for a trailing slash. Separately, the start-up code reads /proc/self/exe through `std::filesystem`, while `ProgramDirectory` in the data-dir module uses `readlink`.

I'll move the autostart version, which is the more careful one, into the data-dir module as `ConfigHomeDir`. It gets a pure overload that tests can drive and an environment-reading overload. Both callers will append their own suffix. `ProgramPath` will return an empty string when `readlink` fails, and `ProgramDirectory` will fall back to "." on that. One behaviour shift: settings will now accept a HOME that is not absolute, as autostart already does.

Tests should cover these cases: an absolute XDG value with and without a trailing slash, a relative XDG value falling back to HOME, a HOME with a trailing slash, and empty results when neither variable is usable.